The timeline-position labels on the loudness history graph drift against the curve beneath them. While the window tracks "now", the graph advances in whole columns, but the time-code labels slide smoothly, slot by slot, so a label no longer stays over the part of the curve it names. Timeline labels should step by whole columns together with the graph. Elapsed-time labels, which count from "now", should keep their current behaviour.

Today ForEachTimeLabel places every label from x0, which is the row's right edge plus the remainder of the scroll offset against the reference converted to design units. Each further label sits one spacing to the left. That position follows the window's exact right edge, entries now minus scroll, at sub-column resolution. The history graph instead draws on a grid (AnchorGraphGrid in the logger layer) whose right edge is that window edge rounded down to a whole column. So the curve jumps a column at a time while the labels creep. I will give LabelRow an onColumns flag and a rightEdge. RowFor sets onColumns for every style except kElapsed, since elapsed times count from "now" and tracking keeps that on the right edge. It sets rightEdge from mEntriesNow minus scroll.

A helper, ColumnLabelOffset, rebuilds the same grid from the row width, window and right edge. It measures a label's slot position in columns from the grid's right edge, one column past its right column, and truncates that to an int, clamped to ±1e9 so the conversion cannot overflow. It returns 0 when the grid has no width or the window is under 2. Reusing AnchorGraphGrid, rather than re-deriving the rounding here, keeps the labels tied to whatever the graph does. The header needs the logger layer include. A test should pin the first labels' x and seconds at a known "now". It should then advance two slots per tick and check that each label with the same seconds moves by exactly the grid's change in rightColumn.